A game record's state (its rules, current line, insertion point, root, id, marked flag) lives in fields that any code can reach and change directly. That makes it easy for readers, editors and other parts of the model to leave the line record and the insertion point out of step. The record's members should be private, and outside code should go through accessors and operations that keep them consistent. This file's line-entry code, which opens lines, follows moves and enters moves and composed positions, has to use the renamed private members. Its behaviour must stay the same.

Right now the move-entry code in this file writes straight into `currentLine`, `insertionPoint` and `rules`. `OpenLine` either turns the user's move into the continuation and moves the insertion point to the junction, or starts a fresh record with no insertion point. `FollowMove` either takes the alternative for a user, or switches the current line to the alternative for a reader. `EnterMove` and `EnterComposedPosition` set the insertion point and current node to the new node and extend `currentLine->last`. Outside the record, these same fields are plain members, so any code can reassign them.

The header now gets private, trailing-underscore members with accessors: `CurrentLine`, `InsertionPoint`, `StandAtLineEnd`, `SetInsertionPoint`, `Rules`, `Root`, `Id`, plus tag and flag setters. Once the header is changed, every member function that used the old names has to follow. In this file that is a mechanical rename: `currentLine` becomes `currentLine_`, `insertionPoint` becomes `insertionPoint_`, and `rules` becomes `rules_` in the capture lookup. I keep direct member access here instead of calling the new setters. This code is inside the class, and it often updates the insertion point and the line record at separate moments, for example setting the current line, then stepping the position, then moving the insertion point. Forcing that through `SetInsertionPoint` would change the order of operations for no gain.

The edge cases stay as they are. `EnterMove` sets `first` and the node's prev only for non-user entries on a line with no first node yet. `OpenLine`'s non-continuation branch leaves `first` for the caller. `FollowMove` still takes `record->last` as the insertion point in both branches. Nothing about when `treeChanged` or `MarkTreeChanged` fires changes.

Beyond this file, the constructor, the destructor, the line-record code, `TakeAlternative`, `PromoteLine` and `RemoveContinuation` move to the new names. The old `list_insert` and `WantsBoardNode` helpers go away in another file, with the constructor doing `TakeSlot` plus `FillNode` itself. Any other callers outside the class that touched these fields probably need to move to the accessors, and I still need to check for them. Tests should pin down that behaviour is unchanged. After entering user moves, then an alternative, then following it as a reader, `CurrentLine()->last` and `InsertionPoint()` should match the expected nodes. Taking an alternative as a user should make it the continuation. A composed position should carry the composition mark and extend the current line.